When border selection fails, the code finds the missing data file by matching the "gmtmap_select: datafile(" log text, and it reports every other library failure with one generic error code. That breaks if the wording changes, and it hides out-of-memory and can't-open failures. It should read the library's structured failure instead.

Today BorderReader::Impl::fail scans every logged line for one that starts with "gmtmap_select: datafile(". It cuts the file name out of the text up to ") error" and throws an Io error naming that file, using options.missing if one is set. If no line matches and the log is not empty, it throws with log.describe(data_file_named) and no code. So whether a file is missing depends on how the message is worded, and an allocation failure cannot be told apart from bad data.

The log type now records the library's last failure on the thread. I want to check whether the kind is VORPIX_FAILURE_CANNOT_OPEN and the step is "datafile" (compared with strcmp), and take the name from failure.file. Matching on the kind alone would be wrong, since other open failures should still fall through. The message for the missing file stays as it is. The general case passes log.code() so memory and I/O failures keep their category. The empty-log case is unchanged. Other readers have the same switch to log.code(). A test should check that a missing datafile still produces the same name and message with the Io code.